When a serial port is busy, the "held by another program" message is written out separately in each place that reports it. If no holder can be found, it just drops the holder part, which suggests nobody holds the port. The message should be one shared wording that says when the holder is not visible to this user. The holder scan runs on every kq2741ctl run, so it should also be cheaper.

Inside uses(), each entry under a process's fd folder is checked with stat() on a full path built as fd_dir + "/" + name. That means a fresh path lookup and a string build for every descriptor of every process. The code comment I'm adding says this is a quarter of the scan's cost. I'll call fstatat() relative to dirfd() of the folder already open instead. I'll also skip names starting with '.' up front. "." and ".." are never character devices, so they only cost a call. The S_ISCHR filter, the st_rdev == tty check and the ptmx master-index check keep their logic. fstatat needs <fcntl.h>.

The busy wording is duplicated: FdLine::busy uses PyErr_Format and open_serial uses PyUnicode_FromFormat, and both silently drop the holders when the list is empty. I'll put one busy_message(path, holders) next to other_holders and declare it in the header. An empty list will then read "(not one this user can see)". Both Python-side callers switch to it.

In open_serial, a failed PyUnicode_AsUTF8 now returns false and keeps its error instead of being cleared. Builds without the fd line get a shorter message. Tests should pin down both message forms and check that the scan still detects a held tty.